The slide-key panel view carries the controller's selection logic by way of press and release callbacks. This makes the view know about how key selection works. The controller should handle presses and releases that reach the panel itself, and the behaviour should stay as it is today.

Today VirtualSlideKeyboardView overrides mousePressEvent and mouseReleaseEvent and forwards them to two std::function hooks. The controller sets these hooks to call m_selection.mouseDown, and on release to hide the profile list and return m_selection.mouseUp. The view accepts the press. On release it ignores the event if the hook answers true, so the release passes to the page below. The defaults are a no-op and true. This plumbing exists only so the controller can see the panel's mouse events.

I'll drop the overrides, the setters and the members, and have the controller install itself as an event filter on the view. Its eventFilter has to keep the same semantics. On a press it calls mouseDown and accepts. On a release it hides the profile list, then ignores the event when mouseUp returns true and accepts it otherwise. It should only handle events whose watched object is the panel.

KeySelection becomes a private base, so the forwarding wrappers turn into using-declarations. The destructor and load then call forgetSelectedKey directly.

Tests should pin down three things:
- A press on the panel outside the keys still clears or keeps the selection as before.
- A release hides the profile list.
- A release propagates to the parent exactly when mouseUp says it should.